Horizon masks (local terrain, trees, buildings) can now be loaded, but the sky chart does not draw them. In the alt-az view a star or planet can sit behind a hill while the chart shows it in open sky. I want the mask drawn as a solid, earth-coloured band on the chart. The band should rise from the chart's horizon to the mask's profile wherever that profile stands above the horizon. It should cover the stars and constellation lines it hides but stay beneath the Sun, Moon, planets and tracked satellites. Sheer steps in the profile should stay vertical, and nothing should smear across the sky behind the viewer.

Today DrawSkyFrame draws the stars and then the constellation figures, then goes straight on to DrawBodies and DrawActiveSatellites. There is a DrawHorizon helper for the plain horizon polygon, but nothing draws a mask, even when the frame carries one in frame.horizon. I need a drawing routine that takes the site, the sidereal angle, the mask, a base altitude and a colour. It goes between the constellations and the bodies, and only when the alt-az view is selected, so the stacking order matches what the band means. I'll pass vs.HorizonAlt as the base so the band sits on the same horizon line as the rest of the chart. The routine is to be declared in the header along with its colour, so it lives outside the anonymous namespace.

The mask is a list of azimuth/altitude points, and mask.Limit(az, -kHalfPi) gives the interpolated limit at any azimuth. Projecting only the mask's own points is not enough. Long spans between points curve on the chart, so I sample every half degree all the way round. I also add each mask point's azimuth with neighbours 1e-7 rad either side, clamped to 0 to 2π, and sort the lot. A step in the profile then gets two samples a hair apart with different limits, and its edge comes out vertical instead of slanted across half a degree.

Each sample yields a top point, at the larger of the limit and the base, and a bottom point at the base. The top points run along an upper chain and the bottom points along a lower one. When a run ends, I close the polygon by appending the lower chain reversed and fill it with no pen. A sample belongs to a run if its own limit is above zero or either neighbour's is, so the band starts and ends on a sample where it falls back to the horizon and does not stop short.

A run also has to be broken wherever projection fails. SkyToPixel can refuse a point, and far from the centre the projection folds back on itself. I compute the cosine of the bottom point's angular distance from vs.SkyCentre and break the run below -0.35, which is roughly 110 degrees away. One more trap is vs.SkyCutoff. It would probably drop points at or below the horizon, and the base points live exactly there. So I save it, set kNoCutoff for the duration and restore it at the end. That is why the routine takes TViewState by non-const reference. It has no early return, so the restore always runs.

Tests should pin down that a mask wholly at or below zero draws nothing, and that a single raised sector draws one closed band. They should check that a vertical step gives a vertical edge and that vs.SkyCutoff is unchanged after the call. A view centred so that part of the mask lies behind the viewer should produce separate pieces, not a polygon spanning the chart. The band must not appear outside the alt-az view. The seam at azimuth 0/2π still needs a look: a band crossing north may come out as two polygons meeting there.